The OpenGL graphics module's initialiser still includes SDL and sets an SDL hint itself, so graphics code is tied to one platform. Move that platform work behind the context layer, so the module names no SDL. Full-screen windows must still leave focus handling to the layer's window procedure.

Right now InitGLGraphics includes SDL.h only for one thing: it sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". That stops SDL from minimising a full-screen window on its own when the window loses focus, so the window procedure can give the mode back and minimise. The context layer is moving under the platform, and its header is being rewritten to name no platform type. The initialiser is one of the last pieces of the graphics module that still reach into SDL. I will give the layer a GLContextPrepare entry that runs once before the first context, and call it from the same place in the initialiser. The hint then lives in the SDL backend, and this file drops its SDL include.

The call order matters. The preparation still has to run after InitGraphics, which starts the platform's video, and before SelectGraphicsDriver and any context is created. Otherwise SDL's default focus-loss handling could take effect. I keep it where the hint call was. The backend's GLContextPrepare needs to set that same hint. A test should check that a full-screen GL window which loses focus is handled by the layer's procedure (mode restored, window minimised), not minimised by SDL on its own.